When a start reaches the PulseAudio output after its frame has already been rendered, the backend tries to step the stream back and write the start over frames it believes the server still holds. That belief rests on the stream's target length and a fixed margin guessed from a null sink's block size. If the sink has already taken those frames, the start loses its first samples, and the heard-time line gets moved by a guess. Late starts should instead begin whole at the next buffer and be counted as late, with nothing already handed to the server written again.

Today renderInto does more than serve the server's request. Once latency is known, past the first report and with no negative latency, it calls stream.stepBackForLateStartAudioThread with the number of frames from rewritableFrames. That count is the buffer attribute tlength minus the requested bytes, less kRewriteMarginUs (8 ms) worth of bytes. It treats whatever the server has not asked for as still queued and untouched. It then grows the write by the stepped-back frames, passes a negative seek on the first pa_stream_write, and moves heardNs back to match. On the ClipStream side, stepping back rewinds renderedFrames, heardLineNs and framesSinceReport, cuts off the sounding clip and places the start as a chain anchor.

The weak point is the estimate of what is still rewritable. The comment on rewritableFrames admits the interpolated latency is off by milliseconds on a busy machine. The margin is sized from one guessed block length, not from anything the server reports about the sink in use. If the guess is wrong, frames are written after the sink already pulled them and the start is clipped at its head. That is worse than starting a buffer late, because the late path still plays the start whole and counts it. Rewinding the heard line by a computed amount also risks leaving the line and the chain inconsistent with what was actually heard.

I could tighten the margin or query the sink's block size, but I would still be trusting a figure the server does not promise to honour. Dropping the rewrite entirely gives one clear behaviour: late starts begin at the next chunk, and lateStartCount counts them. So rewritableFrames, kRewriteMarginUs and the seek bookkeeping go, and every pa_stream_write uses offset 0 with PA_SEEK_RELATIVE. heardNs then only moves forward by the frames written. In ClipStream, stepBackForLateStartAudioThread and its public declaration go too. The lateStartCount comment should no longer mention "could not be written over". The ClipStream changes I am making alongside, letting a chained start be pulled at least a quarter of the way toward the line and not anchoring a chain until 128 reports after a lock, are separate but sit in the same timing path. The stepped-back start used to call placedStartAudioThread, so that call site disappears with it.

For edge cases, the first report, negative latency and unknown latency all kept the rewrite at zero before, and they now follow the same path as everything else. The write loop's early return on a failed pa_stream_write and the idle stop afterward stay as they are. Once the removal is done, I still need to look for any other caller of the step-back or test of it.

In the heard-time tests, the ServerModel option rewriteLeadNs and FakeServer's rewrite branch go away, along with the case that expected late hand-overs to be written over. The remaining late case should pin down the new behaviour. A start handed over 18 ms late begins at the next chunk. Its error stays within maxErrorNs (14 ms), which covers the lateness past what the buffer leaves plus up to a chunk. It plays whole and it is counted as late.